After a program is started hidden with the -H switch, the console stays minimised for later runs the user starts from the editor or the console, and for a continued run. A hidden start that a run already going refuses also leaves that run's console minimised. Restoring a minimised console also drops its maximised state. The -H setting should cover only the hidden run and its event runs.

Today ActOnCommandLine calls console_->KeepMinimized() for the HIDE mode before it calls OVEMenuRunOVClick. That function can refuse the run when RunThreadActive or ProgramRunning is set, but the flag is already set by then. Every later start, including OVEMenuContOVClick, goes through ShowForRun, which honours the kept-minimised state. So the flag lasts until the user restores the window by hand. BringToFront also uses showNormal(), which unmaximises a maximised console.

I'll move the run body into StartProgramRun(bool). It calls KeepMinimized only after the guard passes, so a refused hidden run changes nothing but the window. The plain path and Continue call a new ShowForNewRun, which clears keptMinimized_ and brings the console to front. StartConsoleRun clears the flag as well. ActOnCommandLine still calls showMinimized on the console for HIDE, even when the run is refused. BringToFront clears only the minimised bit. ShowForRun stays for run steps and event runs, which probably still go through it, so that needs a look. Tests should pin down that a hidden run keeps the console minimised across its event runs, that a later user run or Continue restores it, that a refused hidden start leaves the running one's console unkept, and that a maximised console comes back maximised.